Autosaved runs should always go to the Autosave folder inside the log folder as it is when the run ends. Today that path is fixed when the window is built. If the log folder is set or changed later, runs are written to a stale location and are hard to find.

Right now TForm1 builds the autosave path once, as LogDir plus "Autosave", and passes it to RunKeeper. RunKeeper stores that copy in Folder. This only works because FormCreate runs before the keeper is built. I now want to build Keeper and the ChartTools before FormCreate, so that FormCreate's chart clearing reaches the tools. Once that happens, ClearSeries no longer needs its null check on Tools. With the new order, a copied path would be taken before FormCreate has set LogDir. It would also miss any later change to the log folder. So RunKeeper will hold a const reference to the window's LogDir instead, and build the Autosave path inside RunFinished.

The reference must not outlive its source. I still need to check that LogDir lives as long as Keeper, which is a unique_ptr member of the window. The AutosaveFolder() accessor goes away, so I need to confirm nothing calls it. The file's Qt-to-std conversion will use the shared Std helper from QtText. A test should change LogDir after construction, finish a run that has samples, and expect the file in the new folder's Autosave subfolder. A run with a LogCount of zero should still write nothing.